On the school detail page, a long school name in the top bar grows the title and pushes the "Ajustes" action and the others aside. Long group names in the group cards do the same to the edit buttons. Student names in a group's cards behave the same way, and the list can end up scrolling sideways. Names should stay on one line and be cut with an ellipsis at whatever width there is. The action buttons should stay in view, and the lists should never scroll horizontally. This matters for real school names, which are often very long.

Right now the page title is a plain label from Look::label with m_centro.nombre, and followCentro just calls setText when the saved centre changes. Each group card's name is also a Look::label given stretch 1 in its row. A QLabel's minimum size hint covers its whole text, so the layout cannot shrink it below that. The stretch therefore doesn't help: a long name widens the bar or the card. The scroll area holding the group list uses setWidgetResizable(true) with the default horizontal policy, so a wide card turns into a sideways scroll instead of a squeeze.

The centres list page already has a private ElidedLabel class that cuts one line with Qt::ElideRight on resize and reports a small minimum width. Copying it here would make a third copy, because the group page needs the same thing for student names. So I'm moving it into a shared widget, ElidingLabel. It takes the text, point size, weight and colour the way Look::label does, so the call sites stay almost the same. It keeps the full text, so title updates go through setFullText instead of setText. Otherwise the next resize would re-elide the old text or elide the already-cut string. titleLabel() and m_title in the header change type to match, and the centres page drops its local class.

I'm also turning off the horizontal scroll bar on the group list. That way the cards are held to the viewport width and their names elide instead of overflowing. The group detail page gets the same treatment. Edge cases: a name that looks like rich text must be shown literally and not as bold markup, and the full name should appear as a plain tooltip only while it is cut. The test should check both a long name and a markup-like name. The shown text should end with an ellipsis, be a prefix of the name, and fit the label's contents width. The tooltip should equal the full name. When the label is widened, the whole name should come back and the tooltip should go away.